The read-capacity round-trip test for the Win32 SCSI pass-through does not check that the transferred byte count the driver reports is passed back to the caller. The mock driver sets status and sense length but leaves the transfer length at the requested 8, so the test would still pass if that count were dropped. The test should show a short transfer coming back as reported. The separate test for short or odd blocks is small and can be folded into the round-trip test, in line with trimming the rest of the Win32 suite.

ReadCapacityThereAndBack acts as the driver after the request has been converted to native form. It sets ScsiStatus to 2 and SenseInfoLength to 18, then copies eight bytes of capacity data into the native block. The comment says a driver supplies "status, sense length, the transferred count, data", but the test never sets DataTransferLength. Its check that header.data_transfer_length is 8 therefore only matches the requested length. Copying the driver's count back and keeping the core's value give the same result, so the test cannot tell them apart. I will have the mock driver report 6, a short transfer, and expect 6 in the core header. The eight capacity bytes can still be copied. What matters is that the count comes from the driver's field and is not inferred from the buffer or kept from the request. The other checks stay as they are: length stays 44, offsets stay at kScsiDataOffset and kScsiSenseOffset, and the sense byte is 0x70.

ShortOrOddBlocksAreNotMoved builds a fresh block with PrepareScsiRequest and checks two things. A 43-byte block, shorter than the header, converts to an empty result. An offset of 8, which points into the header, is left unchanged. I will move both checks to the end of the round-trip test and reuse its block and its spt variable instead of declaring new ones. After the round trip the block still holds a full header. The 43-byte check only depends on the size passed in, and I overwrite the data buffer offset with PutLe32 before the 44-byte conversion, so the earlier state does not affect either check. Because the native result is used only once, I can copy it straight into spt.

Keeping a separate test would isolate failures better, but the checks are one line and three lines and share the same setup. The merged test should pin down that a reported short count comes back exactly, that a block under the header size is not moved, and that an offset inside the header is left as it is.